Settings from a project file go into the generated script and style sheet exactly as they are stored. A hand-edited or hostile value, such as an opacity written as an expression, a width carrying extra CSS, an empty delay, an overlong number or a colour name, either ends up in the output or stops the build partway. When the build stops, the style sheet is already written and its linked file renamed. Each unfit setting should be refused before anything is renamed or written, with an error that names the field. Values the panel itself writes should still work, written in the form their field takes.

Today GenerateCode checks the slideshow id and prepares the items and slide images. It then sets the style sheet's name in LinkedFiles and writes the sheet, sets the config script's name and writes the script, and last writes the page. Each setting goes into StyleSheetText and ConfigScriptText as the raw string in AppletData. The existing test shows what this costs. A SlideShowZIndex of "top" throws ConversionError only once the style sheet is built. By then the sheet entry already reads "Lumivex1.css", while the script entry still holds its placeholder. Values that do convert go out verbatim, so a RotateDelay that closes the call and adds its own statements, or a width with "} a {" in it, becomes part of the output.

The cause is that no step checks settings against the form their field takes, and the outputs are written one at a time as each text is produced. Putting more checks inside StyleSheetText or ConfigScriptText would not fix the ordering, because the first file would still be written before the second text fails. I want to move everything that can fail ahead of every write. PrepareGeneratedCode checks the id, then runs a new OutputSettings over a copy of AppletData, then builds the sheet, the script and the page into a GeneratedCode value. GenerateCode keeps the BusyScope, calls PrepareGeneratedCode and then writes those three texts. Slide images now go into code.slides as well. That is probably so SaveAndPublish can publish everything from the same prepared result, but I still need to check how it uses them.

OutputSettings works on a copy because the tests say the model keeps what it holds. A SlideShowWidth of "0400" is written as "width: 400px;" while the field itself stays "0400". Whole numbers are trimmed and written in decimal, so " 65" becomes 65 in the script. A number too large to hold, like "99999999999", is refused, and so is an empty string. A colour must be six hex digits, which get the "#" at write time, or a keyword the panel uses, such as TRANSPARENT. That means "#FF0000" and "red" are refused rather than passed through. Font lists and the loading image are free text, so I don't refuse them. CssFontFamilyList and CssImageUrlValue quote and escape them as they are written.

One edge case is SlideInfoHeight. While SlideInfoHeightAuto is "1" the height is never written as a number, so "auto" there must still be accepted. Failures raise SettingError, which carries field() and puts the field name in the message. That lets the user find the bad entry in the project file. BusyScope has to move out of this file, since both GenerateCode and the publish path probably need it, and the includes change to match.

The old test becomes a parameterized one over hostile values, each paired with its field and name. For each, GenerateCode must throw SettingError with that field in field() and in what(). The program folder must stay empty and the page must not exist. LinkedFiles[2] must still read "css_file_name_here.css", which proves nothing was renamed. The progress hint must be cleared and busy reset.

A second test covers accepted forms. "0400", " 65", "ff00ff", "TRANSPARENT" and an automatic "auto" height must each appear in their written form in the sheet or the script. The model must keep the original string. Together these pin down both sides: what is refused, and that the panel's own values still go through.